In the MPD player backend, every command that MPD only acknowledges, such as clear, play, pause, previous and next, spells out the same wrapper: run a step that sends the request and checks the acknowledgement. These five near-identical lambdas are noise. They also invite drift, because a future change to how acknowledgements are checked would have to be repeated by hand in each copy. Each of these operations should be a one-liner. Behaviour and error reporting must not change.

Today prepareLoad, play, pause, previousTrack and nextTrack each call run() with their own name and a lambda. Each lambda takes the connection and a why-string and returns acknowledged(c, why, mpd_send_x(c)). The only things that differ are the label passed to run and which libmpdclient send function is called. So the repetition comes from having no shared helper for "send this, then expect a plain OK".

I want a small private member, declared next to run in the header with a short comment, that takes the label and a send function and builds the same lambda internally. Every mpd_send_* used here takes just a connection and returns bool, so a plain function pointer of type bool(*)(mpd_connection *) fits all five. The lambda captures that pointer by value. I'm choosing a function pointer over a template or a std::function parameter because it's simpler and stays out of the header's templates. The Step type is already a std::function, so no flexibility is lost. Commands that need arguments or read a reply, like loadPlaylist, back5Seconds and getCurrentSong, stay on run() directly, since they don't fit this shape.

The labels "clear", "play", "pause", "previous" and "next" must stay exactly as they are, because they probably end up in failure warnings. The pause comment about toggling stays too. No test needs new assertions. The existing ones for prepareLoad emptying the queue, play state, and track stepping should keep passing unchanged, which confirms the behaviour didn't move.